When memory runs out during a command, for example while loading a large state under a tight address-space limit, the shell aborts instead of failing cleanly. It should print "Error: Out of memory" to stderr and exit with status 1. Buffers should be wiped on the way out, as with other failures.

Today main does its early signal and descriptor setup, then returns grelk::shell::run_program directly. Failures inside the shell are returned as values, but an allocation can still throw std::bad_alloc from almost anywhere. Nothing catches it, so the process terminates. That means no clean message and no unwinding to wipe secret buffers. I'll wrap the call in a try that catches std::bad_alloc at the top. Unwinding then runs the destructors that clear buffers. The handler writes a fixed message with ::write to STDERR_FILENO and returns 1. It uses a static constexpr array and no allocation or stream, because memory is exactly what is missing at that point.

Catching only at main is not enough where a more specific error fits. The state parser should probably also catch bad_alloc around parse_state_json and report it as an IoError(ENOMEM). A test should sweep prlimit address-space limits over a large state. Every failing run must exit 1 with either the ENOMEM text or "Error: Out of memory", and exactly one run must eventually load.